Reading a map still reaches into the user interface. An entity with neither brushes nor an origin pops up an error box in the middle of parsing. Reading also needs the full entity class list, and it leaves selection and cached bounds inside every entity. So maps cannot be loaded or tested without a live host. A map whose world entity is simply empty is reported as a mistake.

Entities should be plain data: keys, brushes and flags, with nothing about selection and no way to talk to the user. Readers should report problems to the caller, and an empty world should not count as an error.

Today `CQEntity` does much more than hold data. Every brush carries an owner pointer back to its entity, which is why the class has hand-written copy and move operations that call `reown()` after each transfer. Selection lives on the brushes. The entity keeps cached `mins_`/`maxs_` that `AddBrush` widens and `ComputeBounds` rebuilds from a ±4096 sentinel. `PickBrush` toggles the selection of whatever it hits. `MoveSelected` and `SetTextureOfSelected` act on the selected brushes, and `PasteBrushes` leaves the brushes it pastes selected. `Read` takes a `Host`, so it can call `messageBox` when an entity has no brush and no origin, and it takes an `EntityClassList` only to ask whether a class has a fixed box and how big that box is.

My plan is to strip the entity down to a value type. Once brushes no longer point back at their entity, the compiler-generated copy and move are correct, and `reown` goes away. Selection should move up to whatever owns the map, probably the document. There, selection can be expressed as entity and brush indices, which undo can record. For that reason I want `insertBrush` and `takeBrush`: an undo step can pull a brush out by index and later put it back in the same slot. `PickBrush` becomes a const `NearestBrushOnSegment` that returns the index of the hit, or -1 when nothing is hit. It keeps the existing `<=` comparison, so on equal distances the later brush still wins. Toggling the selection becomes the caller's job.

For bounds, I prefer computing them on demand over keeping a cache that every mutation has to remember to update. An entity with no brushes gives no bounds at all instead of the inverted sentinel box, so the result is an optional. Starting from the first brush and including every brush also counts the first one again, which is harmless.

`Read` should talk only to a `DebugOutput` and a narrow lookup that answers one question: does this class name have a fixed box? The message box becomes a flag on `EntityReadResult`. The document's report can then mention it once after the open, rather than interrupting parsing once per entity. I set the flag only when the class name is not `worldspawn`, because an empty world is ordinary. `Clear()` becomes a plain assignment of a fresh entity. The trailing `DeselectAllBrushes()` and `ComputeBounds()` calls drop out, since neither concept lives here any more. `MakeFixedSizeBrush` takes the box directly and moves the built brush in, with no selection side effect. The fixed-box rule stays the same: a fixed box replaces the brushes only when the block brought none, and the entity is then unmodifiable.

Other code has to follow. The header loses the copy/move declarations, `Clear`, `RemoveAllKeys`, the selection helpers and the host forward declarations. It gains a mutable `pairs()` and indexed `brush()` accessors. The brush-group code becomes free functions that take brushes and a `DebugOutput`, and they report junk to the caller instead of showing a message. The map document has to collect the new flag into its read report and manage selection itself. Any remaining use of a brush's owner pointer, `SetSelected` or `IsSelected` still needs a look across the project.

Tests should pin down several things. An entity block with no brushes and no origin sets the new flag, while an empty `worldspawn` does not. A fixed-box class with no brushes gets one box brush and becomes unmodifiable, but keeps its own brushes when the block has some. Bounds are empty for an entity with no brushes. `NearestBrushOnSegment` returns -1 on a miss and the right index on a hit. `takeBrush` followed by `insertBrush` at the same index restores the original order. Copying an entity yields an independent brush list.